The main window picks up its tool-bar and caption icons, and the account's small avatar pictures, only once, while it is being built. At that point the theme's pictures often haven't loaded yet, so the buttons and avatars come up blank. They also keep the old images when the user switches themes. The buttons, both avatar labels and the menu commands' icons should always show the current theme's pictures, including after a theme change. This matters most for the caption buttons, which show nothing but their picture and are otherwise invisible.

Today makeToolButton calls setIcon(QIcon(MainPicture(picture))) as soon as it creates a button whose picture name isn't empty. The new-category button sets its icon the same way in buildLayout, and the two avatar labels get a scaled bmpAvatar pixmap there too. All of these are a one-time snapshot. If MainPicture returns a null pixmap because the theme hasn't delivered its pictures yet, the widget stays blank for good. Changing the theme later doesn't touch these widgets either, because nothing goes back to them.

I don't want to rebuild the window or hold on to a pixmap per widget. Instead each widget will remember which theme picture it shows by name, stored in a dynamic property named by kPictureProperty. ApplyTheme, which already runs when the theme changes, will then walk the tool buttons and labels that carry that property and set their icon or pixmap from MainPicture each time. The avatar labels need fixed sizes, 20 and 16, so the layout doesn't jump before a pixmap arrives, and so ApplyTheme knows what size to scale the picture to. The menu actions' icons, such as NewCategory and Settings, still need a look. They probably need the same refresh inside ApplyTheme or from the controller.

The sync button is the exception. Its icon belongs to the sync status, which animates it while a sync runs, so a theme pass must not overwrite it. I'll keep setting its icon directly and clear the property on it. Buttons created with an empty picture name should be skipped rather than given a null icon.

The test should pin the ordering problem down directly. It clears every relevant picture before building the window, then switches to a different theme (Green or Blue, whichever isn't current) and calls ApplyTheme. It checks that each picture really exists and that every listed button has a non-null icon. That list covers the caption buttons btnSystemMenu, btnFeedBack and btnChangeSkinColor. The test also checks that both avatar QLabels hold a pixmap and that the NewCategory and Settings actions have icons. At the end it restores the previous theme so other tests aren't affected.